The block sessions for PLINK 1, PLINK 2 and BGEN each repeat the same code that opens a block's per-variant metadata rows, and the sparse blocks also repeat how their columns are sized. This copy-paste should become one shared path, so that reservation bounds stay consistent across formats.

Right now every session keeps a private block_variants that wraps open_block_variants(state_.return_variants(), ...) around its own bound. For Plink1 and Plink2 that bound is reservation(block_size). For Bgen it is bounded_variant_reservation(block_size, records_ahead()), written inline. The sparse blocks in Plink1 and Plink2 also open SparseColumnsOutput with the same reservation by hand. What really differs between formats is only the bound itself: the rest of the .bed, the rest of the source, or what the header and index rows leave ahead. So reservation should be the one public hook, and shared helpers like open_block_rows and open_sparse_block can build rows and sparse columns from it generically.

That means making reservation public in all three headers and adding it to Bgen. Then I drop block_variants and send every block's open through the helpers. A test should confirm that blocks near the end of the source still reserve no more than the remaining variants.